Users keep their pictures as folders, often one folder over many subfolders holding tens of thousands of files. The show should accept a folder entry and cycle through every picture beneath it. When it runs inside a screen-saver host with an empty picture list, it should show the host's picture folder. Listing a large library must not delay the headline or freeze the show. Input must still end the show while the listing runs. One unreadable file must not stop the show.

Today ReadSettings copies the stored pictures into pictureStore_ and counts them in pictureCount_. The show loop waits until the timing says a change is due, then calls ShowPic, which indexes pictureStore_ by PicIndex_. A folder entry has no meaning there. A hosted show with nothing of its own to show has nothing to display, even when the host names an image folder. I want the list expanded from folder entries in the background once the show is up.

In ReadSettings, when Hosted() is true, the list is empty and deps_.hosted->imageFolder is not empty, I put a folder entry for deps_.hosted->imageFolder in slot 0 and set the count to 1. I set usesFolders_ when any kept entry is a folder. In RunShowLoop I call StartExpansion after each turn of the loop, so the headline's first paint comes before any listing. I could show pictures as the listing finds them, but then the order would depend on how far the listing had got. Instead, when a change is due and PicturesReady() is false, the loop waits up to kListingWaitMs for events. The listing should wake it when done. That keeps input live without busy-spinning, and the order then covers the whole list.

ShowPic, PickNext, PathToShow and AdvanceInListOrder have to work off expanded_ and showIndex_. Folders that contain no picture leave the screen black, as an empty path does. Tests should pin these down: the headline paints before the listing, no picture appears before the listing finishes, a key press during the listing ends the show, list order wraps over the expanded list, and a broken file is passed over.